Every insert into the quantum hash buckets writes to two cache lines. A bucket keeps all of its positions in one ring and all of its check bytes in a second ring after it, so an entry's position and its check bytes sit a whole ring apart. Inserts run once per input position, so this doubles the memory traffic on the hottest write path of the match finder. I want each insert to touch a single cache line. Lookups must return exactly what they return now: the same distances, check bytes and matching bits for the i-th newest entry.

Today a bucket holds 2 * ways_ words starting at entries_ + 2 * ways_ * b. The first ways_ words are positions, each carrying its hash tag bits. The next ways_ words are check bytes. insert writes entries[first] and entries[ways_ + first], which are ways_ words apart. With 16 words to a line (LINE_ENTRIES), any bucket of 16 or more ways puts those two writes on different lines. Bucket::distance and Bucket::check read the same two places. Bucket::matching loads LANES positions from entries_ + at and LANES checks from entries_ + ways_ + at.

My plan is to interleave the two rings in blocks of LANES. Each block is LANES positions followed by their LANES check bytes. A small word_of(i) gives i / LANES * 2 * LANES + i % LANES for the position, and the matching check sits LANES words further on. If 2 * LANES fits in a line, an entry's position and check bytes always land in the same line, so an insert writes one line. matching still finds LANES contiguous positions and LANES contiguous checks at each step, so its vector loads need only the changed offsets, word_of(at) and word_of(at) + LANES. I could shrink buckets to 8 ways instead, but that costs compression. Packing a position and its check into one 64-bit slot would split matching's lane loads. The blocked layout leaves the bucket size, the ring order and the tag and mask logic untouched.

This relies on ways_ being a multiple of LANES, which matching's stride already assumes, and on 2 * LANES not exceeding LINE_ENTRIES. I should check the LANES definition, and maybe add a static_assert. The ring index is still masked with mask_ before word_of, so wraparound from the newest slot back past zero behaves as before. The header comment describing two rings has to be rewritten.

Other changes go with this. The prefetch now issues plain read hints for newest_ and the bucket lines instead of write hints, since a lookup mostly reads the bucket and an insert touches only one of its lines. In the match finder's configuration, NEAR_WAYS drops from 32 to 16 for the four-byte table, and its comment is updated for the size trade-off. The eight-byte table keeps 32 ways.

A test should insert more than ways_ positions into one bucket and check that distance(i, pos) and check(i) return the i-th newest entry, across the ring wrap. It should also check that matching's bits agree with a per-entry evaluation of distance, tag and check, for both 16 and 32 ways. Inserts into one bucket must leave neighbouring buckets unchanged. Compressed output should stay byte-identical for a fixed NEAR_WAYS, since the layout alone changes nothing a lookup returns.